A space hands out pages until the volume is full, so tests and crash runs cannot keep a space small. Callers need a way to cap the pages a space reserves, with freed pages below the cap reused. A cap smaller than segment 0 should be rejected.

Today TN_SPACE_PARAMETERS carries only the page-manager geometry, storage, defrag and similar settings. The free-page search runs across the whole PageCount, so a space keeps growing onto the volume. I want to add a PageLimit field to this struct. A value of 0 keeps today's behaviour. Any other value means reservations stay below it, and the search wraps there and reuses freed pages. The page counters past the limit keep working, which matters for spaces that already hold such pages.

The limit is not written to the settings header, so the field's comment has to say that callers pass it at every create and open. A limit smaller than segment 0's pages would leave no room, and Initialize rejects it with 87. The spare-segment preparation must also skip any segment whose pages all lie at or past the limit. A test should check that no segment file appears past the limit and that a freed segment below it becomes the spare.